The file explorer window has no search of its own. Users need a search popup that looks through the records of the folders they can reach and lists matches in groups. The scan must run in the background without freezing the window. Results must stay current when a root changes, and the highlighted hit must stay in view. When results are incomplete, the status bar should say that a refresh is needed.

Right now `FileExplorerWidget::sync` does the periodic refresh and then applies any changed rename text: when `next_refresh_` passes it resets the interval, refreshes identities and maybe rebuilds keeping the selection. `needs_idle_sync` simply forwards to the shell, so once the shell is quiet the widget stops getting syncs. A record search that walks many entries can't run in one go without stalling a frame, so I'll drive it incrementally: each sync takes one step via `step_record_search` while `search_->scan_finished()` is false. `needs_idle_sync` has to report true until the scan is through, otherwise the steps would stall whenever nothing else asks for a sync. On the refresh tick I'll also call `check_root_generations` so a root that changed under us restarts or invalidates the scan instead of leaving stale hits.

A step can report `incomplete`. Then I set `status_message_` to `kSearchNeedsRefresh` directly, deliberately not marking structure dirty, since a full rebuild for a status line is wasteful. After stepping, `refresh_search_after_sync` gets the step (or null when no step ran) so the popup can update its results. Drawing happens elsewhere: the overlay places and draws the popup, and the accessibility tree exposes it with result ids. In `draw_frame` I call `scroll_revealed_into_view` after layout, so a revealed hit is in view. Tests should pin that idle sync stays requested until the scan finishes, that an incomplete step sets the status without a rebuild, and that a root generation change is noticed on refresh.